The reference renderer in the transfer tests only takes its exact no-rotation path when rotateZ is exactly 0. A layer rotated by a whole number of turns, such as 360, −360 or 720, should render exactly like an unrotated one. Floating-point cos/sin residue currently makes the reference drift slightly from that result.

RenderReference converts xf.rotateZ straight to radians. It substitutes c = 1 and s = 0 only when rotateZ compares equal to zero. For any other value it calls std::cos and std::sin. At 360° those calls give values that are very close to 1 and 0 but not exact, so sample positions pick up tiny offsets. Texels that should land exactly on pixel centres then get fractional weights, and the reference no longer matches an unrotated render bit for bit. The renderer under test probably normalises the angle already, so this mismatch lives in the reference.

I want to reduce the angle to one turn first with std::fmod(rotateZ, 360.0). Because fmod keeps the sign of its input, I then add 360 when the result is negative, which leaves turn in [0, 360). The existing zero check then runs on turn instead of the raw value, and radians are computed from turn. Values like 360, -360 and 720 reduce to exactly 0. Angles such as 90 still go through cos/sin; I leave those alone. A test should check that rotateZ of 360, -360 and 720 each give the same result as 0.